The check that tells whether every sampled coefficient is a small multiple of a candidate content works out its quotient with its own copy of the odd-part inverse modulo 2^64 arithmetic. That arithmetic already exists in the exact divisor used for dividing polynomials. The two copies can drift apart, and each pool task redoes the setup. The word-sized check should take its quotient from the exact divisor, so the "quotient fits in words" test and the quotient itself are defined in one place. Results must stay correct when run in parallel.

Today `WordDivisor` converts c to words and finds its lowest nonzero word. It reads 128 bits from there, strips trailing zero bits into `shift_`, and computes the inverse of the odd part by five Newton steps. In `divides` it rejects x when x's low zero words are not zero. It takes q as the shifted low bits times that inverse, then confirms by multiplying c by q and comparing against |x|. Its comment says this is done "as ExactDivisor does", so the same rule is written twice. `sampled_content` also builds a `WordDivisor` inside every task, which repeats the inverse setup per piece.

I want `WordDivisor` to hold a reference to an `ExactDivisor` built once in `sampled_content` from `g.get()`, next to the existing one used by `divided_by`. `divides` first asks whether x's bit count allows a quotient in words, probably through an `in_words(number_bits(x))` query. If it does not, it returns false without touching limbs. It then takes the signed quotient from `word_quotient(x)` and turns it into a magnitude. The multiply-and-compare against |x| stays as it is, and so does the bound on x's word count relative to c's (`nx < nc || nx > nc + 1`). Before relying on these I still need to confirm that `in_words` and `word_quotient` exist on `ExactDivisor` with these meanings, or add them there. The per-instance `zero_words_`, `shift_` and `inverse_` go away.

The code suggests another route: keep the local inverse and pull the Newton loop into a shared helper. That would remove the textual duplication but not the duplicated decision of which quotients count as "in words". Delegating to `ExactDivisor` makes the fast path here agree with the division path by construction.

Edge cases matter. The quotient is now signed, so its magnitude is taken as `0 - uint64(s)` when negative. That is well defined even for the most negative 64-bit value. If `ExactDivisor`'s word range is narrower than "below 2^64", some quotients the old code accepted are now rejected. That is still allowed, because `divides` documents that false may also mean a larger quotient, and the caller then takes the slower general path. The old explicit check that x's low words are zero is no longer needed. A wrong quotient, including one produced when x is not divisible at all, still fails the full product comparison against |x|.

The shared `ExactDivisor` is read by every pool task at once, so `in_words` and `word_quotient` must not write any internal state. This needs a look. `WordDivisor` keeps its own scratch vectors `c_` and `x_`, so those stay per task. The reference member ties `WordDivisor`'s lifetime to `e`. `e` lives in `sampled_content` and outlives `run_tasks`, and that is the only caller I know of that needs updating for the new constructor.

Tests should cover c with trailing zero words and an even c. They should cover negative coefficients and quotients at the edge of the word range on both sides. They should include x whose bit count rules it out early, and x that shares low words with a multiple of c but is not one. They should also run with several threads, so the shared divisor is used concurrently, and check that `sampled_content` gives the same answer as before.